Deleting a person's history in the delete-history window happens at once, with no confirmation, and a failure passes without a word. The window should first ask, naming the person and how many events will go, with No as the default. It should also report when the deletion fails.

Today SB_DeleteClick works out the interval and the instrument, sets the wait cursor and calls DeleteHistory on the history store. It accepts the dialog on success and quietly rejects it otherwise. Nothing asks first, so a misclick wipes the events. My plan is to count the matching events with CountHistory, using the same user key, interval and instrument. I put that count and the person's name, built from L_SecFirstName and LMiddleName and simplified, into a destructiveQuestion so No is the default. The main form's delete-user command should use the same kind of question.

If the count itself fails, there is nothing sensible to ask. I skip the question, treat the attempt as failed, show HistoryNotDeleted and reject. Answering No returns and leaves the dialog open. A test should check that the question is marked destructive and carries the count and name, that No leaves the rows in place, and that a failure shows the error.